The chart windows (the values window among them) get their channel list, chart, value table, chart tool bar, units and saved page by deriving from a shared chart-view base class. That ties every chart window to one class hierarchy and mixes the station window with the chart page it shows. I want the chart page to be a part that a station window holds, not a base it derives from. Nothing the operator sees or does should change: reading, printing, saving, hidden keys and saved settings must behave exactly as before.

Today TWerteForm derives from TChartViewForm, and the values window tests reach everything through the window. That includes KanaBox, the selection page TabSheet1, the chart page TabSheet2, Kurve321, the table OXADaten, EnergyUnits, PowerUnits, ChannelRecs, SelectedLines, SavedPage and ToolBar1. The size test switches pages through ShowPage with TChartViewForm::ChartPage. The window's own controls sit next to these inherited members: PageControl1, the TBtn actions, LabGrafBeze, Meld, RadioMess, Period. Nothing in the test code separates what belongs to the window from what belongs to the chart page.

The new shape makes TWerteForm a TStationForm that builds its chart page as a member, Charts, handed a small description. That description carries the icon, the file dialog text, a flag, a read callback and a function naming the chart file. The same pattern goes into TSchreibForm and into the test window of the chart page's own tests. The read hook, LeseBtnClick, stops being a virtual override and becomes a callback. I prefer this to keeping the base class and trimming it: the base class forced every chart window into one constructor signature and one set of virtuals. Composition lets each window decide where the page's widgets go. TSchreibForm, for example, inserts its live buttons into Charts->ToolBar1.

For this test file the work is mostly redirecting access. Every KanaBox, TabSheet1, OXADaten, Kurve321, ToolBar1, unit list, ChannelRecs, SelectedLines and SavedPage reference goes through w->Charts. One point needs care. The chart tab is no longer a separate TabSheet2 inside the window. The page object itself is the chart tab, so every check that PageControl1's current widget is the chart page compares against w->Charts. Every setCurrentWidget call to reach the chart hands it w->Charts. PageControl1 itself, the tool buttons, LabGrafBeze, Meld, Records and the radio groups stay on the window, so those lines keep their form. Chart() also stays callable on the window and probably forwards to the page.

There are a few edge cases in the test code. The print loop builds an initializer list from the chart page and the table. These are now two different pointer types, so both need a cast to QWidget* for the list to deduce a single type. The comparison that picks chart.pdf against table.pdf then compares against w->Charts. The label test checks that KanalAuswahl lives on the selection page and that no QLabel has the window as its direct parent. That test now has to look at Charts->TabSheet1 as the ancestor. The parent check must still pass, which it will as long as the page, and not the window, parents the labels. The size test calls ShowPage with the enumerator from the page's class, TChartPage::ChartPage, and still expects Kurve321 to fill at least half the window's height.

Beyond this file, TWerteForm's header and source have to declare and build Charts, and add the GrafikInfo include. Its settings save and restore have to pass the page its section, the way the test chart window does through SaveState and RestoreState. Otherwise SavedPage would not round-trip. Any other chart window still deriving from the old base needs the same conversion, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged. The station, channel and unit preparation stays the same. A read still lands on the chart page with the right record count. The table has 97 rows for 96 records. VALUES.TMP is saved without a dialog. Both pages print. The selection is widened to 17 channels. The Ctrl+Alt keys still answer from the channel list. A restored table page reads by itself. The restored page number comes back as 1.